Session summary durations are shown with the user's time format, minus its time-zone part. Today that stripping also eats any letter "t" inside quoted literal text in the format, so such text comes out garbled. Zone removal should leave quoted text intact and behave the same wherever a time is shown without its zone.

Right now durationtext copies the time format and replaces every match of "\s*t+\s*" with a single space, then trims the result. The regex knows nothing about quoting. A format with literal text in single quotes that contains a "t" loses that letter and gets a stray space, and QTime::toString then renders something wrong. Other places, such as showing a stored local time without today's zone, need the same stripping. So I want one quote-aware helper, timeformatwithoutzone, next to the other date-time helpers in lxdatetime, rather than a second copy of the regex. Being a plain routine there also lets me drop the QRegularExpression include here.

The helper walks the format and toggles a quoted state on each apostrophe. Outside quotes it swallows a run of "t", trims blanks before it and skips blanks after it. It puts back one space only when there is text on both sides, so a zone at the start or end leaves no extra blank. Tests should check a trailing zone ("hh:mm:ss t"), a leading one, a "tt" run in the middle that leaves exactly one space, and quoted text containing "t" that comes through unchanged.